Each Send keeps a full second copy of a plain, uncompressed reply next to the same text in the reply pane, which wastes memory on large replies. Ctrl+S must still save exactly the bytes received, compressed or not, even after the pane is edited.

Most of the work is in the form's send path. A plain reply will be kept by sharing the pane's document instead of copying it where the pane shows it as received, and otherwise as a compressed copy. It is detached only when the pane's own text is about to change, and not while a new reply is being written into it. In this class I only tidy the declarations around that. History() sits under the checks-panel comment, after ShowChecks and ChecksPanel. FChecks is declared before FHistory, even though the checks panel is made only when first needed while the history exists from the start. I move History() up beside Reading() and put FHistory before FChecks, so the always-present tools come first and the lazily made panel follows.

This changes no behaviour here, since these are raw pointers. Declaration order does set initialisation order, though, so the constructor's initialiser list probably needs a look for reorder warnings. Tests belong on the send path. Ctrl+S should give the received bytes for compressed and plain replies. Editing the pane after a Send should leave the saved reply intact. Writing the next reply should not trigger a copy.